An image's GPU textures get thrown away and rebuilt when nothing about the image has really changed. It happens when the image's surface-is-texture state changes, a state that comes from the existing texture pieces rather than calling for new ones. The rebuild wastes work and may drop contents the pieces already held. Textures should be kept unless the image's size, region, contents or other flags change.

Today UpdateTextures's first early return fires only when the stored data->flags equals image->mFlags, among other conditions. It rebuilds the pieces when the two differ and no earlier check has returned, and then copies image->mFlags into data->flags. kImageFlagSurfaceTexture is part of mFlags, but it follows from the pieces that already exist. It is probably set after the pieces are built, or when the image starts using its texture as its surface. Once it is set, the next call sees a flags mismatch, releases the pieces and builds new ones, all because of a state those very pieces produced. That costs time and may break the link between surface and texture.

I could try to re-sync data->flags wherever that bit gets set, but that spreads the rule across other code. Instead I compute the image flags once with kImageFlagSurfaceTexture masked off. I then use that one value in all three places: the early-return check, the recreate condition, and the stored data->flags. The renderTarget check can keep reading image->mFlags directly. Every other flag still forces a rebuild.

A test should update an image once, then set the surface-texture flag and update again with nothing else changed. The pieces should not be released or recreated. Changing a different flag should still rebuild them.